This test helper header includes the guarded board through a repository-root path. That path only resolves when the root is on the include path, so other build setups fail to compile. The include should resolve relative to the header itself. The long sort comparator in Shape should also be formatted more readably.

The header pulls in the guarded board with a path that starts at "tests/fuzz/". That only works when the repository root is an include directory. The sibling includes "engine/rules.h" and "formats/rule_notation.h" rely on the project's source directories instead. Probably some test or fuzz targets don't add the root, so this header breaks wherever that happens. I'll switch to a quoted relative path, "../fuzz/guarded_board.h". Quoted includes search the including file's directory first, so it resolves from the header's own location whatever the flags are. I'm placing it first, since relative includes conventionally sort ahead of project-rooted ones. I still need to check that the fuzz directory really sits next to this header's directory.

While I'm editing, I'll reflow the std::sort call in Shape. The comparator lambda's braced body moves onto its own line and stays behavior-neutral: it still orders cells by second, then first. A build of every target that includes this header is the real check.